When a desktop that settles global shortcuts itself reports back which key it actually gave us, that key arrives in Qt's portable key text, such as "Ctrl+Alt+K". Today we can only spell our hot key as a freedesktop trigger. We need the same hot key spelled in Qt's terms so the two can be compared, and the user can be told when the desktop kept a different key.

Right now ShortcutTrigger turns a modifier mask and a virtual-key code into a freedesktop trigger string, and returns an empty string for a key that has no name there, such as 0xFF. A desktop that keeps keys as Qt key codes answers in Qt's portable text instead, so I need a sibling, QtKeyText, that takes the same inputs. It should be empty exactly where ShortcutTrigger is. I won't try to re-parse the trigger strings, because Qt's names differ: PgUp for VK_PRIOR, ";" for VK_OEM_1, and modifiers in Ctrl+Alt+Shift order.

The tests should pin those spellings down: Ctrl+Alt+K, a three-modifier F1, Alt+PgUp, Ctrl+;, and an empty result for 0xFF. A Qt-side test should also run every code from 1 to 255 with Ctrl+Alt through QKeySequence's PortableText parser. It checks that each non-empty result is a single key with exactly those modifiers, and that VirtualKeyForQtKey maps it back to the same code. That way the two tables cannot drift apart.